The test suite checks that repeated content appearances never give a second status bar item, but only in a separate launch, and that test also requires items to be recreated at least four times. The guarantee should hold whether the user is signed in or signed out.

Right now statusItemIsNeverDoubled builds its own AppGraph, launches it and calls contentAppeared three times. It then expects exactly one live status item and at least four creations. That covers a single state only. The count of creations pins how the delegate goes about it, whether it replaces the item or reuses it, when the rule users care about is simply one item at a time. The test that flips isLoggedIn already waits for contentView or loginView and then checks statusBar.live and hasStatusItem() against signedIn. That is where the repeated calls belong.

So I'll call contentAppeared three times inside that loop, right before the existing QCOMPARE on live. Each call then has to leave one item when signed in and none when signed out. The signed-out case is the new edge: an appearance while logged out must not sneak an item back in. The same loop still checks the maximize flag and the other assertions. I'll drop the standalone test, its creation count included, and add a short comment saying what the repeated calls are meant to prove.